The monitor cannot report how each component has been behaving. It keeps only the most recent fault time and cause, so there is no count of faults by cause and no record of how long a component takes to answer after it is spawned. Per-component fault counts by cause and the last successful start duration are needed so the suite's figures can be exposed as metrics for operators.

Today Component remembers only the last fault time and cause. finishStop sets lastFaultTime_ and lastFaultCause_ when stopFault_ is set, and the only count it keeps is restarts_. beginStart records a deadline, now plus timeStart, but does not record the moment of the spawn. That means nothing is left to add up faults over time or to measure a start. I'm adding a fixed array of uint64_t counters indexed by FaultCause, sized by kFaultCauses from the fault cause header. A map would also work, but the set of causes is closed and small, so a zero-initialised array is cheaper to read from the loop thread when figures() gathers. For timing, I store spawnedAt_ in beginStart next to deadline_. answeredAt(now) then sets lastStartTook_ to now minus spawnedAt_. The value stays zero until some start has answered.

The counting goes into finishStop. A fault is counted as kSignal when status.signal is greater than 0, otherwise as kExit. Timeouts or other causes may need their own calls elsewhere, and that still needs checking. The loop code that reads a component's answer has to call answeredAt, and the figure gatherer has to read faults() and lastStartTook(). Tests should check that each cause's counter moves on its own, that a start which never answers leaves lastStartTook at zero, and that a later successful start overwrites the earlier duration.